The barcode type combo box in the settings dialog is missing one symbology, so users cannot pick it for new barcode items. It should be offered alongside the existing types. The settings dialog test's expected count of types also needs updating.

The settings dialog fills TypeBox1 with the supported barcode types. The fresh-install test pins its default selection to "Code_2_5_interleaved", its item count to 23, and item 14 to "CodeEAN13". Adding a new barcode type means the combo probably gets its entries from the barcode type enumeration or a name list in other code. That code still needs a look to confirm where the list is built and that nothing else hard-codes the count.

I want the new type to go at the end of the list. That keeps existing indices stable, so item 14 stays "CodeEAN13" and stored settings that save an index still map to the same type. The default should stay "Code_2_5_interleaved". In the test, only the count changes, from 23 to 24. The existing checks on the default text and on index 14 then confirm that the new type was not inserted at or before index 14.